When the phone application restarts, the clip sometimes never gets pictures again and stays at "no frames" until the user presses Reconnect. This matters most when the phone listens for SRT from launch. Pictures should come back on their own after a restart, and the lab tests need a way to cover that case.

In the test fixture, startPhone builds the PhoneApp inside the peer namespace and calls start() right away. A test has no chance to configure the phone in between. To reproduce the bad ordering reliably, I need to install a receive filter on the phone's control endpoint before it starts. The filter drops /mirandel/stream requests until a caller is connected, which means the clip connects first and its request is lost. Doing it after start() would race with the clip's first request. Creating the phone outside runInPeer would put its sockets in the wrong namespace.

So I give startPhone an optional std::function callback, defaulting to empty. It receives the phone after construction and before start(), and runs on the same peer thread. Existing callers stay unchanged. The test should run both the listen-early and the listen-once-asked variants. It should restart the phone and require the decoded frame count to climb past its earlier value without any Reconnect.